The simulated phone has several behaviour profiles. There is no check that a well-behaved host can actually send a PDU-mode SMS through each of them. A well-behaved host here is one that waits for every prompt and result before sending the next command, and that looks for a line anywhere in the reply instead of matching exact trailing bytes. Without that check, a profile could quietly break the normal send flow, for example by adding echo, URCs or odd line endings, and nobody would notice. I want coverage that every profile lets such a host send exactly one message cleanly, with no early-input warnings and no aborts.

The test helper `readUntil` reads from the host side of the pseudo-terminal until the accumulated bytes end with a given tail, or until a deadline passes. It does short `processEvents` polls so that a phone running in the same process gets its events handled. That suits tests that know the exact bytes a profile emits. A patient host that works across all profiles cannot rely on this. Some profiles probably echo the command, add extra line endings, or emit unsolicited lines after the result, so "ends with" fails even though the expected text arrived.

I'll pull the loop out into a templated `readWhile` that takes a predicate saying whether to keep reading. `readUntil` then becomes a thin wrapper that keeps its current behaviour and its read count. A new `readUntilSeen` stops as soon as the needle appears anywhere in the buffer. I prefer this to copying the loop, because the polling, the deadline and the event pumping stay in one place. `readUntilSeen` passes no reads pointer, so `readWhile` has to tolerate a null one. I need to check that the existing loop body already guards that before it increments.

The test is data-driven over `PhoneProfile::names()`, with one row per profile, and builds a `LivePhone` with seed 21. The exchange is `AT+CMGF=0`, then `AT+CMGS=15`, then the `Hello` PDU followed by Ctrl-Z. At each step it sends and waits to see `OK\r`, then `> `, then `+CMGS: 1\r`, failing with the received bytes as the message. The timeout is 8000 ms rather than the default 5000, because slow profiles may delay their replies. One edge case: the needle "OK\r" could appear early inside an echoed line. In practice the echo carries the command rather than "OK", so this should be fine. The `+CMGS: 1` reference assumes a fresh phone numbers its first message 1 in every profile. That is worth confirming.

Finally, the test should pin down the phone's own timeline. It should hold exactly one MessageSent event and no EarlyInput or Aborted events. Together these show that the host's patience was real: the phone never saw input before a prompt, and the send completed normally.